Datasets read every row of a query at open, because the server sends the whole result in one packet and keeps no cursor open. Large queries should instead arrive in packets as the user scrolls or moves through the records. The test double for the data service has to act like a packet-serving server so that this behaviour can be tested.

ScriptedService today returns `rows` from fetch, either all at once or in packets of `packetRows` when that is set. Its nextPacket takes no argument, so it ignores the packet size the client asks for in the FetchRequest and in fetchMore. closeCursor ignores its cursor argument and leaves no record, and the open cursor can never be lost. Tests of the dataset's new paging therefore cannot check that the requested size is honoured, that close gives up the cursor, or that an expired cursor causes a refetch.

I am giving nextPacket a packet size parameter. It takes the smaller of the rows left and the size asked for, where -1 means all. When packetRows is set it also caps the count, the way the server applies its own limit. I am adding a `closedCursors` list that closeCursor fills. I am adding a `cursorLost` flag that makes fetchMore throw the same closed-cursor error a real server gives after idle time. A new fetch clears that flag. The header comment has to describe cursor 1 and the new fields. Tests should pin down several things: packet sizes requested per call, rows counted after open, fetchAll reaching the end, close recording cursor 1, and a lost cursor leading to a second fetch that skips the rows already read.